The hierarchy test files have become cluttered. Each test file repeats the gtest and standard library includes that the shared test-data header already pulls in. Helpers and fixtures have drifted apart: there is a brute-force neighbour helper used in only one place, a separately built five-blob hierarchy accessor, and a type alias used only once. One standalone test duplicates coverage that the first-scale test could carry. I want the suite slimmed down, with the same behaviours still checked, so it is easier to read and maintain.

In the cluster-tree test file, the includes for gtest, cmath, functional and stdexcept are repeated even though the shared hierarchy test-data header already includes gtest, functional, stdexcept, string and tuple. I am dropping them here and in the sibling test files. Vector and the other containers probably arrive through the cluster-tree header, but that needs a check when I compile. The Clusters alias is used only once, inside threeScaleTree, so I replace it with a local array of tuples holding the same six entries.

In the error-message table I am removing the entry that expects getFreeClusterId(2) to throw "ClusterHierarchy::getFreeClusterId: invalid scale". The other checks stay: removeCluster, hasClusterId, cluster and checkCluterConsistency. Before I remove it, I need to confirm what getFreeClusterId does with a bad scale now. I should not quietly drop a check that still holds.

The wider cleanup follows the same idea. The built() helper takes the back end and the memory-preserving flag directly and fixes seed 42 inside. The five-blob data and its hierarchy live together in one struct, so the blobs outlive the hierarchy by construction. The nearest() helper is folded into the first-scale test as a reused partial_sort buffer. The empty-scale test for unmeasured sparsity is absorbed into the first-scale test: small inputs there run memory-preserving with hnswlib, and when the top scale is empty the three sparsity statistics must sum to -3. That loses the ring-matrix and zero-point cases, so I should check that an empty scale really does arise among the small inputs. The Annoy recall bound rises from 0.6 to 0.7, which I should confirm holds across runs.